Opening a picture should never hang or eat unbounded memory. Today a path that points to a named pipe, socket, folder, or a huge file goes straight to the readers. A pipe with no writer can block the load forever, and a giant file is read before anything is checked. Such paths should fail at once with a clear reason. Damaged or truncated picture data should be refused too. Saving should report the system's reason when it fails and should never leave a half-written file in place of the old one.

The header already caps what loads at MaxPicturePixels, 100 megapixels, but that check only happens after decoding. Nothing stops LoadImageFile from opening a FIFO, which waits for a writer, or from pulling a multi-gigabyte file into memory. I'll bound the file itself. The worst real case is 100 megapixels at 16 bits in each of four channels, which is 8 bytes per pixel, or 800 MB. A 1 GiB cap leaves room for metadata and for formats that store data worse than raw. I'll write both numbers as constants and add a static_assert, so the cap can never drop below the largest picture that opens.

The check has to run before any read, and only regular files may pass. Size alone doesn't catch a pipe, a socket, or a folder. The JPEG 2000 codec currently copies the whole file into a QByteArray and reads from that. Once the file is known to be bounded, it can stream from the QIODevice directly. Seeks on a read-only device must not go past its end, which is what the MoveTo helper enforces. Saving will encode into memory first, then write the bytes to a temporary file that replaces the target only once all of it is on disk, and it will pass along the system's error. The header comments need to say all of this.

Tests should cover a pipe, a socket, a folder, and an oversized file, through both load and drop. Each case should expect the exact "Cannot read the picture" message. A watchdog should break any wait on the pipe, so a regression fails the test instead of hanging it.